The build fails off x86-64, for example on aarch64. The row-sum dispatch in this file always compiles the AVX2 and AVX-512 copies, which ask for x86-only targets. The code should build and run on other architectures too, using the 2-lane version there, with the same bit-for-bit results.

Today `row_sums_avx2` and `row_sums_avx512` carry `__attribute__((target("avx2")))` and `target("avx512f")`. Those targets mean nothing to an aarch64 compiler, so this file breaks the build there. `row_sums_of` names both functions in its switch and falls back to `row_sums_sse2` for `Simd::sse2` and for any value the switch does not list. I'll put both wide functions, and their switch cases, under `#if defined(__x86_64__)`. I'll turn the `sse2` case into `default`, so every other enum value also lands on the 2-lane copy. Off x86 that copy is just `row_sums<2>` on whatever the baseline vectors are, NEON on aarch64. With `default` there, the compiler probably won't warn about enum values left unhandled when the x86 cases drop out.

The kkfast code needs the same guard. The tests and benchmarks should iterate `core::simd_versions()` rather than a hard-coded list, and I still need to check that `simd_supported` reports false for avx2 and avx512 on non-x86. A test should confirm that each supported version matches the straightforward result bit for bit on aarch64. It should also confirm that asking for an unsupported version still gives the 2-lane path.